Printing from the main window is all or nothing today. If there is no default printer, or its print server does not answer, the user gets a one-line error and has no way to choose another printer, print to a PDF file, or preview the page. A successful print also says nothing that lasts, and any message about a print is lost at the next click. The PRINT button should print the same page on whatever target the user picks. When no printer is found it should offer the print dialog. The result of the last print should stay visible until the next one.

Right now CmdPrint_Click runs one lambda under handle with the "Nothing was printed" prefix. It returns early when List1 is empty. It takes a printer from makePrinter_, throws a PrintError when that gives nothing, and calls print::Printout. Every failure looks the same, and statusLine falls back only to libraryNote_. So nothing about a print outlives the click that made it. The window also cannot tell "no printer exists" from "the printer refused", and those need different answers.

I'll pull the body out into printWith. It takes a printer factory and an optional finish callback, so the window can pass in the dialog's printer or a PDF file and still reuse PRINT's exact behaviour. CmdPrint_Click then just forwards makePrinter_. A print::NoPrinterError from the factory sets printDialogWanted_ and is rethrown, so the usual one-line error still appears. The window reads and clears the flag through takePrintDialogRequest and opens its dialog. The flag is reset at the start of every print so it never carries over. I also want drawPrintout, which draws on a given printer without touching status, for the preview. And printoutName gives a default file name: the guide's name, "Playlists", or the selected playlist, plus " label" for labels, with '/' replaced so it cannot become a folder separator.

Ordering matters for file output. When Printout throws, I reset the printer before calling finish(false), so a partial print is dropped rather than completed. On success I read printer->outcome() first, then reset the printer so its output is flushed, and only then call finish(true). If finish returns problem text, it becomes a PrintError and goes through the same one-line path. An empty list still calls finish(true), so whatever the window opened gets closed out, and the outcome says there was nothing to print. After handle returns, the print note is set to the status line if it is non-empty (probably the error handle wrote), and to the outcome otherwise.

For the notes I keep a small vector of (kind, text) pairs with the newest last. setNote removes any entry of that kind and appends the new text unless it is empty. statusLine prefers the click's own StatusLine, then the newest note, then libraryNote_. The header comments need updating to match. The failure test should cover four factories: one throwing NoPrinterError, one returning a refusing printer, one returning nullptr, and one throwing bad_alloc. For each it should check that the status is one line starting with "Nothing was printed" and that the list and caption are unchanged. It should also check that the dialog request is true only for NoPrinterError and is false on a second take.